The listing's search ('s'/'S') looks only from the record after the cursor down to the end. A text that appears only above the cursor is never found, and a text that appears nowhere gives no sign at all. Users cannot tell "not found" apart from "not below here". Search should wrap: on reaching the end it carries on from the top and comes round to the cursor's own record. When no record holds the text, a message such as "QQQ" is not in this listing. should appear, the cursor should stay put, and a key should dismiss the message.

Today the search starts at the record after the cursor and stops at the last record. The existing test pins this down with the case "PKZ" from record 3 staying on record 3, labelled as "no wrap", even though record 1 ("pkzip") holds the text. When nothing matches, the editor just leaves the cursor where it was and says nothing. So a miss looks the same as a search that never ran. The fix is to keep going past the end from the first record and to stop once the scan is back at the cursor's record, so that record is checked last. Checking it last rather than first keeps "next match" meaning the next one in reading order.

If the whole round finds nothing, the editor should open a box naming the text in the stored upper-case form and saying it is not in this listing. I want it as a box that waits for a key, not a status line that vanishes. That way the user surely sees it, and it fits how other notices are probably shown.

Wrapping creates a new case for cursor placement. Until now a found record was always below the cursor, so it could take the cursor's screen line. A record found near the top cannot sit lower than its own index allows, so the row becomes the smaller of the cursor's row and found−1. The test expectation changes to that minimum, which is why it needs <algorithm> for std::min.

In the case table, "PKZ" from record 3 now lands on record 1. A new case, "pkz204" from record 2, is found only in the cursor's own record after going round, and it keeps the cursor there. The test is renamed to say it searches round from the top.

A new test types "qqq" on record 2. It checks that the record stays 2 and that every fed key is used up, so the box took the Esc. It also checks that a screen snapshot taken while the box is up contains "\"QQQ\" is not in this listing.". The long, non-ASCII text test is affected as well: its fifteen-character text is not in the listing, so it now meets the box and must feed an Esc after Enter, or the key loop would wait. Any other test that searches for a missing text probably needs the same Esc, and I should look for them.